On Wayland the prompt dialog looks broken. It is meant to cover the window that opened it, showing a dimmed picture of that window with the white panel on top. But Wayland does not let a window put itself at a chosen spot, so the compositor places the dialog wherever it likes. The picture then sits on top of the real window at the wrong offset, or off to one side. On Wayland the prompt should look right: just the panel with its shadow, see-through around it, and the opening window dimmed in place. X11 and other platforms should behave as they do now.

Right now `coverOwner` finds the owning window and watches it with an event filter. When there is one, it grabs a pixmap of it into `_backdrop` and sets the dialog's geometry to the owner's global rectangle. `paintEvent` then draws that picture and a scrim at `_scrimOpacity`. With no owner, the dialog resizes itself to the panel at `panelMaxWidth` plus `ownRoom` on each side and paints the page background under the dim. All of this depends on `setGeometry` putting the top-level dialog exactly over the owner. Wayland refuses that. The compositor places the dialog, so the grabbed picture and the real window no longer line up.

On Wayland I can't control where the dialog goes, so it has to stop pretending to be the owner. I add a `_floats` mode, chosen once in the constructor from `QGuiApplication::platformName()`. Any name starting with "wayland" counts, which covers variants such as wayland-egl. In that mode the dialog gets `Qt::WA_TranslucentBackground` and `paintEvent` returns at once, so only the panel and its shadow show. A Wayland session always runs a compositor, so translucency is available there.

The dimming then has to happen inside the owner, because that is the only surface whose position I know. A `WindowScrim` child created on `_owner` with the current opacity does this. I keep it in a `QPointer`. If the owner is destroyed, the scrim goes with it and the pointer turns null, so the later deletes do nothing. The scrim's lifetime needs care: it is deleted when the dialog is hidden in `setVisible(false)`, when `coverOwner` sees a different owner, and in a new destructor. `setScrimOpacity` also has to pass the new value to the live scrim, or a change made while the dialog is showing would not appear.

To keep `coverOwner` readable I split it into three helpers. `placeOverOwner` keeps the grab-and-cover path. `floatOverOwner` handles the new mode. `fitPanelWithRoom` clears the backdrop and sizes the dialog to a given panel width plus room, which both the no-owner case and the floating case need. When floating over an owner, the panel width follows the owner: its width minus `sideInset` on each side, clamped between 240 and `panelMaxWidth`. A narrow window therefore gets a narrower panel, just as when the dialog covers it. `placePanel` has to use `ownRoom` as its inset when floating, not `sideInset`. Otherwise the panel would not be centred in the room it was sized with. I also raise `ownRoom` from 32 to 40. In the floating case that margin is now see-through space where the shadow falls, and the shadow needs the extra room. The no-owner path picks up the larger margin as well.

A click in the margin beside the panel still lands on the dialog, so `isOutsidePanel` and barrier dismissal keep working. Escape is not affected. Clicks on the dimmed owner outside the dialog's rectangle will not reach the dialog, so on Wayland dismissing by clicking beside the panel covers only the margin. I think that is acceptable.

The tests share gesture helpers across the dialog suites, so I move `Gesture` and the owner window into a common header as `PromptGesture` and `PromptOwnerWindow`. The click-outside gesture at (4, 4) must still miss the panel, and with `ownRoom` at 40 it does. A test should pin down that button, click-outside and Escape produce the same outcomes as before. Under a Wayland platform it should also check that a scrim exists on the owner while the dialog is shown, follows opacity changes, and is gone after the dialog closes.